The client accepts whatever JSON the document service sends back. Any body size is parsed, nesting of any depth is parsed, and a number too large for a double is not reported as a malformed answer like other syntax errors. File sizes and document counts are taken as given, negative or near the top of the 64-bit range, and file sizes are summed into transfer progress totals. Answers like these should be refused with a clear decoding error, with room left for very large folders. Only genuinely unusable answers should be turned away.

Today `parseBody` passes the whole body straight to `json::parse`. It catches only `json::parse_error`. That covers syntax errors, but nlohmann reports a number beyond a double, such as `1e999`, as an out_of_range exception. That exception escapes the decoder as something other than the usual decode failure. Nothing limits the body's length or its nesting depth before parsing, so a hostile or broken answer gets turned into a full in-memory tree, with parsing that follows however deep the nesting goes. In the readers, `file_size` and `document_count` go through `optionalInteger`, which only checks that the value is an integer. A negative size or one near the top of the qint64 range passes into `SyncDocument`, `FolderResponse` and `DocumentResponse`.

The size problem matters because these sizes are added into `m_progress.bytesTotal` during planning. A large enough value can overflow that total. I'll make the engine saturate the sum too. The reader is still the place to say what a valid size is. I'll add `optionalCount` to `ObjectReader`. It accepts an integer from 0 to 2^53 − 1, the largest integer a JSON number holds exactly, and fails otherwise, naming the member and the value. Sizes this small stay far from the end of the 64-bit range one at a time, though more than 1,024 of them summed can pass it. I use it for `file_size` in the sync document, the folder's `document_count`, and `file_size` in the document response. Ids and `folder_id` keep their plain integer reading. They are identifiers, not quantities, and a range on them would only refuse answers that are otherwise fine.

The state-file reader takes the other approach and drops a negative size to "unknown". That makes sense there because the file is local data and losing one fact is cheaper than losing the whole file. For a service answer, a negative size means the answer is wrong. Failing the decode with a message is more useful than silently treating it as absent.

For length, a single cap would either be too tight for listings or far too loose for single records. The folder's sync status and the folder list grow with the number of documents; 100,000 documents come to roughly 30 MiB. So `parseBody` and `decodeObject` take a maximum with a default of 4 MiB for records. The sync status and folder list pass 256 MiB. The length check runs before anything else. Next comes a nesting check from the shared `JsonLimits` helper, which the state-file reader also uses. I do the nesting check as a scan before parsing, not inside a parser callback, so a too-deep body is refused before any tree is built. Both failures go through `fail` with the record name, just like syntax errors. The catch widens to `json::exception`, so out_of_range also reaches the same message path and still has the bracketed tag stripped. By the time a body reaches this point it is already in memory. Whether the network layer should stop reading earlier still needs a look.

A few edge cases to watch. A body of exactly the maximum passes, since the test is strictly greater than. A count of exactly 2^53 − 1 is accepted and 2^53 is refused. Zero is a valid size. A missing or null member still gives nullopt, because `optionalCount` builds on `optionalInteger`.

The tests should cover these. A record body one byte over 4 MiB fails, while a folder list of that size decodes. A body nested past the limit fails with the nesting message. A `1e999` anywhere in a body fails as a decode error, not as an escaping exception. `file_size` of −1 and of 2^53 fail, while 2^53 − 1 and 0 are read exactly. `document_count` behaves the same way.